Trailing comments in this header are misaligned: several member declarations in Node, LeafSizer and Header have their comments padded to an arbitrary column. This does not match what the project's formatter produces, so every run of the formatter shows spurious changes. The file should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on Node::keys, on LeafSizer's full_ and stored_sum_, and on Header's kind, expression and filter are indented by hand. The comments either sit past the column the formatter picks for their block or are spaced unevenly. The formatter aligns trailing comments within a run of consecutive lines. That run is set by the longest declaration around them, so the hand padding drifts from what it wants. Other files are being reformatted in the same pass: lines are wrapped or joined, enumerators are split one per line or joined onto one, and includes are sorted.

I only adjust whitespace before the comments. I leave declarations, member order and comment text alone, so layout, defaults and the EncodeHeader contract stay as they are. A test has nothing new to check beyond the existing suite still passing. The real check is that running the formatter over the file afterwards yields no further edits.